The SQLite table store keeps to itself everything that makes a store behave as the control expects: the SQL for positioning, reading, selecting, inserting, updating and deleting rows, the read position of each table, and the wording of its failure messages. Another kind of store, probably one that writes its query parameters differently, has to behave exactly the same: same result codes, same row order, same messages. Today that would mean a second copy that drifts. The behaviour of the SQLite store must not change, and the store tests should run against every kind of store.

Right now the SQLite store builds all of its SQL inline. kColumns, kColumnCount and kRowColumns list the columns of OLE_TREE, OLE_RES and OLE_CLA. InsertSql and UpdateSql build their statements from those lists, and UpdateSql hard-codes Key1 as parameter 13 for OLE_TREE and 3 for the others. SetTablePos and ReadNextRecord check the table and key number, pick the relationship (0 for equal, 2 for at-or-after, 4 for at-or-before and descending) and write the SELECT themselves. The private Cursor array tracks None, At or After for each table. Message texts such as "no table \"X\" in the store" are put together wherever they are needed. None of this touches SQLite itself except for the placeholders, and those are always ?N.

I'll move the non-SQLite parts into shared code that takes the placeholder character as an argument. The SQL builders are InsertSql, UpdateSql, DeleteSql and SelectSql. RowFields returns the typed fields of a row as int64 or string values, followed by Key1, Data and, for OLE_TREE, Key2 and Key3. The message texts are NoTableText, NoKeyText, MissingKey1Text, DuplicateKey1Text, NeedsKey1Text, ReadOnlyStoreText and NoIdLeftText, plus CounterNamed and CounterClassRow. Positioning and the cursor state go into a TablePositions member. It hands back a statement with its SQL, its params and the resolved table, and it is told what was found through PositionedAt and Read. ParseAndBind shrinks to a loop over the field values. I could have made the store a template over its backend, but a small value interface keeps each backend's binding and stepping its own and keeps the rules in one place.

The error paths need care. Position and ReadNext write into lastError_ directly and return nothing when they fail. ReadNextRecord uses that to tell the two cases apart: an unpositioned table leaves lastError_ empty and answers kStoreNotFound, while an unknown table sets it and answers kStoreFailed. That only works because lastError_ is cleared at the top of each call, so the clear has to stay first. SetTablePos used to reset the cursor before querying, so a not-found or failed position left the table unpositioned. Position must reset it the same way. ReadNext's params must be one value for key 1 and two values (the key and Key1) for keys 2 and 3, and every one of them gets bound. Read must record key1 from keys[0] and the key from keys[keyNo-1]. The NoIdLeftText wording has to stay exactly "the OLE ID counter is at N, the widest ID a row holds: no ID is left" and "resource ID" for the other counter. The read-only text from SQLite errors still carries q.Error(), so it stays inline.

In the header, the Cursor struct and cursors_ go away in favour of positions_. Name, ReadOnlyReason, InTransaction and ExecuteSql become overrides, so TableStore needs those virtuals, and ReadOnlyReason now returns a string by value. Any caller of the old ReadOnly() needs a look, because that accessor goes away.

The tests move toward typed suites over the store kinds. SelectCursorTest becomes a TYPED_TEST_SUITE seeded by InsertTwoOwners. The ID counter tests leave the opening file, presumably to run over every kind. They should still pin the cap: after 99999998 the next ID is 99999999, then a failure whose message names 99999999, and the OLE_CLA "0" and "1" rows kept in step.

Beyond that, tests should pin that reading before positioning answers not-found while an unknown table answers failed. A failed position must clear an earlier one. Reads by key 2 must break ties by key 1. A select that cannot run must end with kStoreFailed and a message. A cursor must resume where it was after other requests run in between.